On a MariaDB vendor server, every office still reaches the shared tables through the same configured login. We want each member to connect with its own account instead.

`teran-admin init-server` should prepare a MariaDB server that way. A new `migrate-server --server URL` command should turn an existing server's kept passwords into accounts. A new `add-office --server URL --id ID --password PW --name NAME --shop OFFICE` command should create an office's main account. It must work on both MariaDB and the embedded server.

Without these commands the vendor cannot set up, convert or grow a server that uses per-member accounts.

Today `initServer` copies the URL into the config, calls `prepareServer`, prints that the ServerStore is ready and prints the reference fill. It does the same for every backend. The usage text and the positional help list only init, init-server, seed-demo, copy-office and sheet. Nothing in this tool adds an office or converts an older server. The client side is gaining a notion of a server that "takes members": a MariaDB URL with no user in it and no configured server user. In that case the session logs in with the member's own id and password, so the admin tool has to produce servers that fit that model.

I keep `initServer` as the single entry point and give it a `migrate` flag, so init-server and migrate-server share one path. Migration needs a fully prepared server before it can turn kept passwords into accounts, so running it after the preparation is natural. A separate function would only duplicate that step.

On MariaDB I branch early. I call `prepareSecuredServer(url, texts)` and report where offices connect and where the tables live, which is `SecuredServer::dataDatabaseOf(url.database)`. When migrating, I open an admin `SqlStore` on the same URL and call `accountsFromKeptPasswords`, then print how many accounts were made. On any other backend, migrate-server makes no sense, so I print an error and return 2 instead of quietly running the old preparation. The `SecuredServer` constructor also throws a `StoreError` for non-MariaDB stores, and the existing catch in `run` reports it, so both checks are in place. The URL passed to init-server must name an administrator who may create databases, accounts and grants, and the usage text should say so. That is different from the user-less URL the offices will use.

`addOfficeCommand` first validates the `NewOffice` with `newOfficeProblem`. Missing options come through as empty strings from `parser.value`, so that check catches them and returns 2 before anything is opened. On the embedded server I set `mustExist` on the URL before opening. That follows the rule the session already states: the embedded server is a file teran-admin made, and nothing should create an empty one. Then `addOffice` writes the row with its password. On MariaDB I need two connections: one to the offices' database for account and grant work, and one to the data database for the member row. Both go to `addSecuredOffice`.

The parser needs four new options, `id`, `password`, `name` and `shop`, added to the option list. The command dispatch needs the new names, and the usage text needs the two new lines plus a short explanation. Dispatch for init-server and migrate-server still requires `--server`. add-office requires it too, and otherwise falls through to usage like the other commands. The `SecuredServer.h` header has to be included.

Tests should cover these cases:
- migrate-server against a non-MariaDB URL returns 2 and changes nothing.
- add-office with an empty id or password is refused with 2.
- On the embedded server, add-office refuses a missing file rather than creating one.
- On a MariaDB scratch server, the account it creates can connect with its password, including a password containing a quote and a backslash.
- Migration reports the number of accounts made, and the kept passwords are emptied afterwards.